The plugin's controls can't be reached from the keyboard or by screen readers, and the test helpers can't exercise any of it. Tests need to put a component in a headless top-level window so that focus, Tab traversal, key presses and accessibility handlers behave as they would on screen.

The test helpers already paint components to images and list the desktop's top-level windows. Nothing puts a component into a real window, though. JUCE creates accessibility handlers only for components inside a window, and keyboard focus and Tab traversal go through a peer. So a test of the new keyboard handling on the dials and power buttons, or of their accessibility titles, has nothing to run against. Creating a real native window in tests would need a display and would flash windows. Instead I'll add a component that holds the content and overrides createNewPeer to return a peer that shows and draws nothing. That peer keeps its bounds, says it is always focused and ignores repaints.

The window sizes itself to the content, at least 1×1 so that an empty content still gets a peer. In the destructor it leaves the desktop and hands the content back, since the test owns the content. pressKey goes through the peer's handleKeyPress, as a real key press would. That way tests can check that the focused component gets the key first, that the key then passes up to its parents, and that an unused Tab or Shift-Tab moves the focus.